The main window has no single owner for scripting. Running a script, script actions and the script menus need a home like the other command groups (search, clipboard, view, tools). Other parts of the editor need a way to reach that scripting host from the main window, and it should be created lazily on first use.

TfrmTavlen already hands out its command groups through const accessors such as ViewCommands(), SearchCommands() and ClipboardCommands(). Each is backed by a private pointer that starts at nullptr and carries a short comment saying what it covers. Scripting has no such slot, so any script host would end up tied to some unrelated class. I follow the same pattern: a forward declaration of TScriptCommands next to the other command classes, a private m_scriptCommands initialised to nullptr, and a public ScriptCommands() accessor. A forward declaration keeps this header from pulling in the scripting headers.

The accessor comment has to say it returns null until the first activation, because I expect the object to be built lazily. Callers must check for null rather than assume it exists. The source file still needs a look. Construction probably belongs wherever the other command groups are set up on activation, and ownership should probably go through Qt parenting or match how the siblings are destroyed. A test should check that ScriptCommands() is null before activation and non-null and stable after it.